The corruption errors raised while turning a stored row into JSON are written in Italian, for example "riga più corta di 2 byte nella tabella …". Other messages from the library, such as the note about reading when a journal needs writing, are already in English. A user who hits a damaged table gets a message that many people cannot read, and that looks out of place next to the English ones. These row-decoding messages should be in English. They should say the same thing as before and still name the column and table, so that a corrupt file is still easy to diagnose.

In RowJson, the row walk checks the row's shape before writing any JSON. It checks that the row has at least 2 bytes. It checks that the null mask plus the counts fit within the row. It checks that the variable-column offset table sits inside the row and that the end-of-data offset does not pass the table's start. A separate helper, outsideRow, covers a column that reaches past the row. Each failure calls throwCorrupt with an Italian sentence ending in the table name from def_. The comment says this walk mirrors decodeRow, "with the same checks and the same messages". So decodeRow's text probably needs the same translation, or the two will drift apart. I still need to check that.

I will translate each message in place and keep its structure. The column name, the row's column count from rowColumns, and def_.name stay where they are, so nothing about diagnosis is lost. The checks, their bounds and the order they run in stay exactly as they are. Only the strings change. I considered moving the text into a shared helper or constants used by both walks. That would be a larger refactor, and the project seems to be translating messages one file at a time: the integrity check, the index pages and the page file are all moving to English at the same time. So a direct translation fits best. With the shorter English wording, the "row too short" message fits on one line.

Any test that matches the old Italian text, whether in this decoder, in decodeRow, or in callers that compare messages, will need updating. A test should feed a truncated row (fewer than 2 bytes) and a row whose column count claims more columns than its bytes can hold. It should then assert the exact English messages, including the table name. That pins down that RowJson and decodeRow still report the same text.